When scrolling a register grid needs more rows and the database read fails (for example, because the server went away), the error escapes from the view's event handling and can bring the application down. The grid should keep the rows it already has, and the user should see the database error message instead.

Right now DatasetModel::fetchMore calls m_dataset.fetchMore() for the root parent and does nothing else. Qt calls fetchMore from the view's event handling, so a DbError thrown by the dataset leaves through Qt's event loop. Qt code is not exception-safe, so that means undefined behaviour and in practice a crash. The model has no way to show a message box, and it shouldn't own UI. So I'll catch DbError right there and emit a new signal carrying e.text(). The owning screen, RegisterScreen, connects it to a new showDatabaseError helper, which is factored out of showError's generic path.

I'm also flipping the parent check to an early return, which keeps the try block small. I catch only DbError; other exceptions are real bugs. updateControls has the same risk through isEmpty(). There I fall back to fetchedCount() > 0 and report the error the same way.

A test should make the dataset throw during fetchMore and check two things: that the signal fires with the error text, and that the existing row count does not change.